The NFO scraping code builds every catalogue entry by hand. Each movie, show, season and episode builder, in both its Jellyfin and Kodi form, copies the same field assignments: title, plot, poster, date, TMDB id, and what a child takes from its parent. The four search functions then repeat the same block that stamps key, path and type and inserts the entry. The TMDB season and episode paths repeat the parent copying too. A fix made in one copy can easily miss the others. I want the shared parts written once, with every entry coming out exactly as it does today.

Today each nfoMovieEntry, nfoTvEntry, nfoSeasonEntry and nfoEpisodeEntry overload starts from an empty Product and fills it field by field. Movies and shows from the same source share almost all of it. Jellyfin takes title, integer(tmdbid), number(rating), genres, plot, art.poster and date(premiered). Kodi takes title, kodi_tmdb_id(uniqueid), kodi_rating(ratings), genres, plot, kodi_poster(thumb) and date(premiered). Seasons and episodes copy ParentID, MediaID, Title and TmdbID from their parent, and episodes also copy SeasonName. The Kodi ones then replace the TMDB id with their own when kodi_tmdb_id gives a non-zero value. searchNfoMovie, searchNfoTv, searchNfoSeason and searchNfoEpisode each end by setting GV, Path, Type and Success, calling Insert through TRY and returning the product.

I'll break the shared work into small templates inside the anonymous namespace. jellyfin_text covers plot and poster. kodi_text covers plot, poster and premiered date. kodi_own_id covers the "own id if non-zero" rule. jellyfin_title and kodi_title cover what a movie and a show share. A plain function, stored, takes the key, path and type, marks success and inserts. The parent copying belongs in a shared header as child_of, because searchTmdbSeason and searchTmdbEpisode build the same start and should use it too.

The dates are why jellyfin_text leaves the date out. A Jellyfin season uses premiered, but a Jellyfin episode uses dateadded, so the date stays with each caller. Kodi is consistent, so kodi_text can set it. The Kodi movie keeps its extra fallback to the first thumb's text, applied after kodi_title, and so still only when the poster came out empty. CollectionID for Jellyfin movies and SeasonCount for shows stay in their own overloads. Movies and shows still set MediaID to library_id before handing off to stored. Seasons and episodes don't set it there, as before, because it comes from the parent.

One subtlety: child_of copies SeasonName from the parent for seasons as well as episodes. For NFO seasons this doesn't matter, because both nfoSeasonEntry overloads overwrite SeasonName right after. For searchTmdbSeason it means the season now gets show.SeasonName where it used to be left unset. A show entry's SeasonName is probably empty, but I should check that nothing sets it on shows. Genres are now applied before the plot and poster in the title helpers. That only matters if genres touches those fields, which I expect it does not, though it deserves a glance.

I'm using templates rather than overloads per record type because the record structs of one source share member names (plot and art for Jellyfin; plot, thumb, premiered and uniqueid for Kodi) without a common base. stored takes the Product by value, and callers move into it. It takes the type as a string_view so the kType constants pass without a copy at the call site.

For tests, I want each overload checked field by field against a fixed record, and the outputs should match what the hand-written versions produced. The cases that matter most are: a Kodi season or episode with and without its own TMDB id, falling back to the parent's; a Kodi movie whose thumbs give no poster, falling back to the first thumb; and a Jellyfin episode dated from dateadded, not premiered. On the search side, a test should confirm that the stored entry has GV, Path, Type and Success set, and that the Movie and Tv entries carry the library id.